The command-line tool has no way to run the binary recorder. Today the GUI window is the only way to get a long roll-mode recording of A1 to a .bin file with its .txt companion. The parser rejects "record" as an unknown command. I want a headless "record" command that takes a driver, an optional settings file, a duration in seconds and an output file. That way long unattended recordings can be scripted. A bad or incomplete command line should get a clear message saying what is wrong.

Right now ParseCliArgs knows capture, info, export, afg and decode, and for anything else it returns "unknown command X". The parser test uses "record" as its example of an unknown command. Now that record becomes a real command, that example has to switch to some other unknown word, such as "replay". Recording is also an acquisition, like capture, so it should accept the same --driver, --settings and -o options and refuse a bare positional file. I'll share those branches through an "acquires" flag rather than copying them. --frames stays capture-only, and passing it to record should fall through to "unexpected argument --frames".

The new option is --seconds. It is parsed with WholeNumber and accepts 1 to 604800, so at most a week. A value of 0 gets the message "--seconds 0: a whole number of seconds from 1 to 604800". A missing --seconds leaves seconds at 0, and the post-parse check reports "record needs --seconds S". A missing output reports "record needs -o OUT.bin". The order of those two checks matters when both are absent, but the tests each leave out only one. The usage text, the header comment, the CliKind enum and the main dispatch all need the new entry. RunRecord itself holds the roll-mode behaviour and refuses with the window's message.

For the parser tests, a good line with --driver=sim, --settings given as a separate value, --seconds=600 and -o should parse into kind Record, with seconds, settings and output filled in and no error. The bad lines to pin down are:
- missing seconds
- missing output
- zero seconds
- a capture-only flag

Each should give its exact message.